The window plugin's is_maximizable and is_minimizable commands always answer true, whatever the window really allows. A page asking about the program's own main or mini window, a window whose settings turn maximising or minimising off, or a dialog gets a wrong answer. That leads the page to show buttons or offer actions the desktop will not carry out. Both queries should report what the window actually permits. That means what its settings allow combined with what GTK offers for that kind of window, so that pages can rely on the answer.

Right now window_command returns the literal "true" for both is_maximizable and is_minimizable. WindowSettings probably already carries maximizable and minimizable switches, but create_window never keeps them. GTK 3 also has no property to read them back from, the way is_closable reads gtk_window_get_deletable. So I need to store the two flags on WindowRecord when the window is created. Then each query can combine its flag with what GTK will actually offer.

GTK offers minimise and maximise only on a plain top-level window: normal type hint, not modal, and not transient for another window. I'll put that check in one small helper so both queries share it. Maximising additionally needs gtk_window_get_resizable, because a window that cannot be resized cannot be maximised. I considered treating a window with decorations off as not minimizable, but the desktop's keys or the page itself can still minimise a frameless window, so decorations stay out of the rule. The two checks go behind window_maximizable and window_minimizable next to window_visible in the windows header. That keeps the command handler down to one line per query.

The test should open several windows and ask about each one through the granted plugin commands. The program's own main and mini windows, built from main_window_config and mini_window_settings, should report not maximizable but minimizable, since they are probably non-resizable. A plain window should say yes to both. A window with both switches off should say no to both. A window given a dialog type hint after opening should say no to both, which shows that GTK's limits count and not just the stored flags. Comparing the exact JSON replies, with the label attached to each failure, keeps regressions easy to find.